When the main window records readings, the CSV files come out in English or German from a built-in table. They ignore any words the user has supplied beside the chosen language file. Someone running the program in another language gets CSV titles and link words that don't match the window's language. The recording should take its words from the words file that sits next to the window's language file, so the CSV files match what the window shows.

Until now the recorder's words came from a fixed table holding English and German, picked by which language the loaded file looked like. The other files are moving to a separate words file. It has the same format as a language file: the first line is the language code, then one line per word in the order of NightWord. Words the file lacks fall back to English. The recorder side is being changed so that LoadRecordLanguage builds a RecordLanguage from a language file, its lines and the lang folder. What still needs a look is whether TMainFrm passes that through when it starts a recording, or whether it still hands over the bare language lines. It probably needs to load the words file beside the language path it already knows.

In this test file I want a test that drives the real window path. It writes a RECORD.LNG beside the window's language file in the fixture's directory, with a made-up code line and then recognisable tokens, "W" plus the word's index, for every NightWord up to Count. It then chooses the readings folder, polls once and clicks RecordReadings1. The readings CSV must start with the tokens for ColumnTime and ColumnLink, and must contain the LinkOk token between commas. Synthetic tokens prove the words came from that file and not from built-in English or German. The test also needs the NightTexts header for the enum and for the file-name constant.